Two command-line behaviours need fixing. When `--help`, `-h` or `--version` appears anywhere on the line, other mistakes, such as an unknown option or a misspelled command, go unreported: the user gets help and a success status while the typo passes unnoticed. Such mistakes should be reported. Separately, `encryption=` must keep accepting only NONE, WEP, WPA or WPA2, even now that passphrase checks treat every WPA-prefixed kind as needing a WPA passphrase.

`setField` validates `encryption=` with `isWpaKind`. That function is being widened to accept any name beginning with "WPA", so that controller-reported kinds like WPA2-PSK get the passphrase rules. If `setField` kept calling it, `encryption=WPA2-PSK` or `encryption=WPAX` would suddenly pass. The error text promises exactly four names, so I spell out "WPA" and "WPA2" in the check here. A test should confirm that `encryption=WPA2-PSK` is still refused.

In `parseCommandLine`, a help or version request ends `p.app.parse` with `CLI::Success`, and we answer it with status 0. Any other mistake on the line goes unreported. I won't try to reorder how CLI11 handles flags. Inside the Success handler, I rebuild the arguments without exact `-h`, `--help` and `--version` tokens, keeping argv[0]. Then I parse them again with a fresh `Parser` built from `program` and `p.demo`. If that parse throws a `ParseError` with a non-zero exit code, I report it through `mistake` against `again.current()`, so the message names the command that was reached.

`RequiredError` has to be swallowed. "command --help" with the command's arguments missing is a normal help request, not a mistake. Tests should pin three things: an unknown option alongside `--help` gives a non-zero status, `--version` with a bad command does the same, and a bare `command --help` still prints help with status 0.